The xmltree tests repeat the same try/catch block wherever they check that an operation throws an XMLError. Each copy carries its own failure text, and some copies check only the message and not the error kind. The enumeration tests in particular should confirm both the kind and the message for every failing case, and should do so in a shorter form that reads consistently with the lookup tests.

Right now the enumeration test loops over `fruitFailures` and `codeFailures`, and each loop has a hand-written try/catch that calls `ADD_FAILURE()` if nothing is thrown. The Fruit loop checks `e.kind()` against `XMLError::Kind::initFailue` and checks the message. The Code loop checks only `e.message()`. So if a Code raw-value failure ever came back with the wrong kind, the test would still pass. The lookup test has the same pattern twice, once for `getXML` and once for `getXMLList`.

I'm putting a single template helper in the shared test header, inside namespace `testing`. It takes a callable, the expected kind and the message, and if nothing is thrown it reports which message was expected. A template fits better than a macro here because the lambdas can capture the structured bindings by reference. With the helper in place, both enum loops become one-line calls that pass `initFailue`. The Code cases will now also have their kind checked: that is a deliberate tightening, and it needs a run to confirm that all three Code failures do produce `initFailue`. The lookup tests change in the same way and use `subscriptFailue`.